Each particle block still carries colour and debug tip, but the per-frame sweep only writes them in debug mode. The block is read front to back, so the hardware prefetchers pull those three cache lines in from main memory for every block anyway. That is memory bandwidth spent on data the sweep never reads. Outside debug mode the sweep should stream only what it actually uses. Reading and writing whole particles, views and colour setting must keep working as before, and the vertex colour bytes must stay in sync with the colour.

Today TParticleBlock is 64-byte aligned and made of 32-byte arrays, one per field. Its fields are ordered by when the sweep first touches them, and Color and DebugTip are the two TBlockVector3 members at the end. The comment says this gives a block of exactly 22 cache lines. Each TBlockVector3 is three 32-byte arrays, so the two together are 192 bytes, which is three lines. LifeLeft already lives outside the blocks in LifeStore, so that deaths can be found by scanning four bytes a particle.

Putting colour and debug tip last does not help. The sweep walks every block in order, and the prefetchers follow that stream straight through the tail of each block. So every non-debug frame still pays three lines per block that nobody reads. The fix is to take them out of the block entirely, which leaves 19 lines per block, all of them read by the sweep.

I could store them per particle in index order, the way LifeLeft is stored. But the debug-mode sweep writes them as lanes alongside the rest of a block, and TParticleView binds vector fields through the block's x/y/z arrays. So I will keep the same eight-lane layout in a separate 64-byte-aligned TParticleColdBlock holding Color and DebugTip. There will be one cold block per block in a ColdStore vector next to BlockStore, and cold block i / 8 will pair with block i / 8.

ColorBytes stays in the hot block. The block keeps its vertex bytes, so the float colour and the bytes now live in different places. That is why SetBlockColor has to take both the block and the cold block, so the two are always written together.

A number of places have to follow. TParticleView gets a cold reference to bind Color and DebugTip, and it keeps that reference as a member next to Block, probably because assigning a whole record goes through ReadRecord and WriteRecord. operator[] indexes ColdStore, and TParticleFields and Fields() carry a Cold pointer for the bulk code. In the record code, the field macros drop Color and DebugTip. ReadRecord reads both from the cold block, and WriteRecord writes DebugTip directly and passes colour through SetBlockColor.

Some things still need a look. Grow, resize, push and the swap-with-last removal must size and move ColdStore exactly as they do BlockStore; a missed swap would give a moved particle another particle's colour. Every caller of SetBlockColor needs the new argument. The debug-mode sweep and anything else that reads block.Color or block.DebugTip must be pointed at the cold blocks. If the renderer uses only ColorBytes, it is probably unaffected.

The tests should pin down a few things. sizeof(TParticleBlock) should be 19 × 64 and the cold block 3 × 64. A full TParticle should round-trip through a view, including Color and DebugTip. After removing a middle particle, the particle moved into its place must keep its colour, debug tip and ColorBytes. Resizing up should give default colour and debug tip in new lanes. SetBlockColor should leave ColorBytes consistent with the stored float colour.